Creating a view over a query that nests too deeply for the select engine to follow fails with ORA-00907. Other DDL paths rewrite that error's offset and could surface it. The view should instead be read from its select list alone, as already happens when views reference each other too often.

Today, both depth guards in the select Parser call Fail(907, ...). One is in Chain, for long single-operator chains. The other is in the Nesting guard, for recursive descent beyond kMaxNesting. That produces the same kind of error as any genuine syntax problem at that token. The view DDL calls DescribeByEngine, which runs RunSelect. It catches EOraError, shifts the offset and rethrows. CreateView tolerates only code 3001. So a query that is valid but merely too deep aborts CREATE VIEW, and nothing can tell "too deep" apart from "missing right parenthesis".

I'll throw a distinct sel::ETooDeep at both guard points, keeping code 907, OraMessage(907) and Peek().offset. That way ordinary callers still see ORA-00907 as before. It probably derives from EOraError, which still needs a check. I won't filter on code 907 in CreateView, because real syntax errors share that code. DescribeByEngine must rethrow ETooDeep untouched, ahead of its EOraError handler. CreateView then catches it and sets engineRead false. Tests should cover a view over an over-deep query and an over-long operator chain, both of which should succeed via the select-list path. A real missing parenthesis should still fail with 907.